Analysis results don't record where their numbers came from. A reviewer months later can't tell which sample workbook file or which reference database release produced them, or when the analysis ran. Each analysed job should carry that, so the results can state it.

Today the Job holds its title, path and sheet name, plus shared pointers to the reference tables it borrowed from the Application. It keeps nothing that pins the exact workbook bytes, the database identity, or the analysis time. I'll give Job three new members. The first is workbookSha256, filled in OpenWorkbook and left empty when the file can't be reread, so the results say "not available" rather than failing. The second is a shared pointer to a const DatabaseIdentity, copied from the Application in loadReferenceTables alongside the tables. The third is an analysedAt string. Sharing the identity the way the tables are shared means the job keeps naming the database it actually used, even if the application later reopens another one.

The identity pointer may be null when the database couldn't be identified. A new provenance module turns that case into "Reference database: not identified". The test fixtures set fixed values for all three fields, so tests should pin the full provenance lines, both with the identity present and with it missing. Where analysedAt gets stamped during analysis still needs a look.